A very long table line costs almost twice its size in memory while it is read, so a 60 MB line fails under a memory limit it should fit in. Reading a long line should take about its own size and still yield it whole, with line endings unchanged.

Today a line is probably grown step by step as its blocks come in, and the buffer ends up near twice the line's size. A 60 MB line under a memory limit then fails even though the line alone would fit. For lines past a mebibyte, I want to first scan ahead to where the line ends and size the buffer once from that. The end can be a line feed, a 0x1A byte or a zero byte. A lone carriage return is not an end: an earlier test already checks that one at the end of a read stays on its line. This is better than a gentler growth factor, which would still waste memory, and only long lines pay for the extra scan.

The text file test should check lines of three mebibytes and five bytes against the byte-by-byte rule, using lines_of and lines_step_by_step. It needs four cases: a line ending in CRLF, two huge lines joined by a lone CR, a line cut by 0x1A, and a line cut by a zero byte. The rowcard memory test should gain a second run under ulimit -v 90000 that now succeeds with status 0 and gives the expected output. The 40000 run must still stop quietly with 5 and keep the old output.